The simulated PEI environment test still writes the POST code stack HOB type as the bare literal 0x1001, in both the CreateHob call and the header check. It also sets the CreateHob failure flag directly on the environment object, the old way. The test should use the module's own name for the HOB type and the environment's failure switches as they are now grouped, so it keeps matching the module and the reorganized environment.

This test checks that CreateHob in the simulated PEI environment keeps the HOB list terminated. It creates a 56-byte HOB and checks that GetHobList returns it, that the header carries the type and length, and that an end-of-list header of type 0xFFFF follows at offset 56. Then it flips the failure switch and expects CreateHob to fail. It does this with the literal 0x1001 and with env.failCreateHob. Elsewhere the whole-path tests now compare against PostCodeStackHobType from PostCode.h, and they reach the environment's switches through h.env.pei.switches, with calls under pei.calls. So the flat failCreateHob member is probably gone or on its way out, and this file has to follow or it stops compiling.

I include PostCode.h and use PostCodeStackHobType in both the CreateHob call and the HobType expectation. That way the test follows the module if the type ever changes and does not repeat a magic number. I leave 56 and 0xFFFF as they are. The second CreateHob call then sets env.pei.switches.failCreateHob. The assertions stay the same: a HOB of the module's type comes back at the head of the list, the terminator follows it, and the call fails once the switch is set. I still need to check that this test's env type exposes pei.switches the same way the harness's env does.